The file inspector's BASIC and Text tabs show only a "not implemented" placeholder, so a user cannot read a BBC BASIC program or a text file without decoding the hex by hand. Those tabs should list the file. The Edit menu's Copy, Select All, Find and Find Again should then act on that listing. Edits in the Hex tab should show up there at once, and only the Hex tab should allow editing.

Today FormPaint draws the hex dump when tab 0 is current and calls PaintNotImplemented for every other tab. CopyBytes, SelectAll, Find and FindAgain always work on the hex selection and on Data(). I want a helper object, owned by the window, to hold a listing view per listing tab. The frame header only needs two forward declarations, a Listings() accessor, ShowingListing(), and the listings_ pointer. Each Edit command in the .cpp asks the helper first and returns early when a listing tab handled it. That keeps the hex paths as they are, and it is cleaner than putting per-tab branches inside every command.

The helper has to be built in FormCreate, after the window's own event filter is installed, and deleted before the view's filters come off in the destructor. When a listing tab is current, FormPaint should fill the tab strip and leave the rest to the listing instead of calling PaintNotImplemented. Tabs still without a view keep the placeholder. The main frame has to disable Delete, Undo and Paste on listing tabs and enable Copy, Select All, Find and Find Again from the listing's state. Tests should pin down that an edit in the Hex tab relists the BASIC tab, that Find on a listing reports no matches, and that Copy on a listing does not copy hex bytes.